Study descriptions edited and saved with \r\n line endings are read back as if nothing changed. The study only ever writes \n endings, so such a file is not one it could have written. It should be treated like any other foreign description, not silently accepted.

The round-trip test in TheDescriptionReadsBackAsItWasWritten has a second half. It rewrites DescriptionOf(GENERATED) with every \n turned into \r\n, feeds it to ReadDescription, and expects success and an identical description. That pins down a tolerance for editor-style line endings. The reader probably strips a trailing \r somewhere to allow this. That sits badly with the rule the next test states: a description the study cannot have written is refused. I am dropping that tolerance so the reader matches exactly what the writer emits, rather than carving out one exception that future format checks would also have to respect.

The CRLF block has to come out of the round-trip test, which is left to check only the plain \n output. The \r stripping in the reader still needs a look, and probably needs removing. A CRLF input then belongs among the refused cases in ADescriptionThatTheStudyCannotHaveWrittenIsRefused. There the test should pin down that ReadDescription returns false and fills in the error.